The element grids on the custom voucher format form do their own cell centring and wire the field-name list's click by hand. Other forms set up grids and list clicks through the shared shell helpers. This form should do the same, so that every grid cell and heading is centred whatever the format string says, and a click on a field name behaves the same as it does elsewhere.

Today setUpElementGrid builds a shell::GridLayout field by field: one hidden column, the given widths, and trimmed headings. It passes that to shell::setUpGrid, then loops over every column and calls setColAlignment and setFixedAlignment with AlignCenterCenter. The centring is done outside the shared setup, so it depends on this loop running after the format string has been applied. I'd rather ask setUpGrid for centred cells along with the other options, written as one designated-initialiser layout with centredCells set. That keeps the whole grid description in one place. The resize to 4850 twips stays as it is. The comment should now say that headings lose their widening blanks, since that is what the layout asks for.

List1 is connected straight to QListWidget::itemClicked. I'll route it through shell::connectItemClick instead so it matches the other forms. The tests can then pick an entry with testing::clickEntry rather than setCurrentRow followed by List1_Click. A test should check that every cell in all four grids, headings included, carries Qt::AlignCenter as its alignment, whatever the format string aligns. A second test should check that clicking a field name still renames only the field it belongs to.